The JPEG scan coding loop is built for the baseline x86-64 target, so every variable-count shift in the entropy coder's hot path compiles to the legacy shift form, which needs the count in a fixed register and costs extra moves. Most machines that run the encoder have BMI2, which does these shifts in one instruction with any register. The MCU-row coding loop should use those instructions when the processor has them, still run correctly on processors without them, and give identical output either way.

Right now CodeMcuRows in ScanPassRunner goes straight into its loop. It copies the pass handlers, steps through the MCU rows from firstRow to endRow, asks the source, if there is one, to prepare each row, and codes MCU by MCU. That loop and everything inlined into it, including the bit writer's accumulator shifts, is compiled only for the build's base ISA. The bit writer shifts by amounts that vary on every symbol, so on x86 each of those shifts ties up the count register. BMI2's shlx and shrx, together with lzcnt, remove that cost, but they are only legal where the CPU supports them.

My plan is to move the loop body into an always_inline template, CodeMcuRowsLoop. A thin wrapper marked target("bmi,bmi2,lzcnt") calls it, so the compiler emits a second copy of the whole loop with those instructions. CodeMcuRows becomes a dispatcher: under QUORVANTE_AVX_PATHS it checks UseBmi2() and takes the BMI2 copy, and otherwise it runs the plain copy. UseBmi2 goes in the CPU detection file next to UseAvx2 and caches the __builtin_cpu_supports result in a function-local static. It returns false when the AVX paths are compiled out. Dispatching once per call, rather than inside the coder, keeps the check out of the per-symbol path. always_inline is what makes the target attribute reach the coder's inner code. Without it, a normal call would land in base-ISA code.

The bit writer's 0xFF check can also be simplified in the same pass. Bytes past the completed ones in the accumulator are zero or end in zero bits, so none of them can be 0xFF. That means HasByteFF can test the whole accumulator without the mask. Tests should show byte-identical output with and without the BMI2 path, which probably means forcing UseBmi2 off in one run. They should also cover partial row ranges and a null source.